Vector4 is out of step with the reworked korvex VectorType interface, where the ops table is now taken directly instead of being built by a call. Vector4 should keep publishing the same constructors and ops. Its type alias should also read as the vector type it is, matching the Vector2 and Vector3 modules, so the three stay uniform and easy to compare.

Right now the file aliases korvex::VectorType<Vector4Traits> as Impl. It fills Vector4VTable with the alias's constructors: from_components for double, int and float, cfrom_list, cfrom_tuple and cfrom_own. It takes ops from Impl::slots(), and exec_vector4 hands the vtable to Impl::publish. The shared VectorType is changing so that slots is probably no longer a function returning the table. The call form then stops fitting, and .ops has to take slots itself.

While I am touching every line, I rename the alias to Vector, the same name Vector2 and Vector3 get, so the three files differ only in their traits and fields. Vector4Traits sets has_cross to false, so unlike Vector3 there is no cross entry to wire through the new slot template. A test should check that the Vector4 constructors and arithmetic ops still behave after publish. I still need to confirm that the slots member has the type the .ops field expects.